The tone-map kernel records that a run's inputs were handled before it has actually filled the record. If anything between that point and the end goes wrong or returns early, a later run with the same tone map and quantization range is skipped even though the record was never completed. The skip-if-unchanged check should only count runs that finished writing their outputs.

Right now jeb_wug_compute_tm_app builds a switches key from the gamma tone map and the media format's quantization range. It asks the InputsLeft helper whether this key is unchanged and returns early if it is. Otherwise it calls left->wrote immediately, before the normalised tone map is fetched or built with kept_or_built and before the range-restricted fields are set. Marking the key as written at that point assumes the rest of the function always completes. Any early exit or failure after it leaves a key saying the record is current when it is not.

I'll keep the early-return check where it is, combined into one condition on left being non-null. I'll move the wrote call to just before the final return, after input_range_restricted and output_range_restricted are assigned. A null left still skips both calls. The key stays the same object, so left and wrote still compare identical bytes. A test should run the kernel twice with identical inputs and check that the second call is skipped only after the first fully populated the record. Whether other kernels mark their keys too early probably deserves a look.